The export settings panel in the project export view still draws itself as if it sat on a dark HUD surface. Its labels are forced to a light grey text colour, and the export-setting popup, the subtitle-language popup and the burn-in-subtitles and chapter-marks checkboxes all use their HUD variants. On the current, non-dark side view this looks wrong and can be hard to read. The panel should instead follow the normal system look: labels in the standard palette text colour, and popups and checkboxes in their regular style, matching the surrounding UI.

Right now `makeLabel` builds every label in this panel with plain-text format, left alignment and an 11-point system font, bold where asked. It then overrides the label palette's WindowText with a fixed light grey, `kTextColor`, because the comment assumes the side view is dark. The two popup buttons, `mExportSettingPopupBtn` and `mExportSubtitleLangPopupBtn`, are switched to HUD style through `setUseHUDStyle(true)`. The two checkboxes, `mExportSubtitleBtn` and `mExportChapterBtn`, use `setIsHUDMode(true)`. Taken together, the whole panel is styled for a dark backdrop that this view is no longer meant to assume.

The cleanest fix is to stop overriding the palette at all. If I drop the WindowText override, the labels inherit the parent's palette and follow whatever the application or system theme provides, including a dark mode if one is active. I could instead swap the hard-coded grey for a dark colour, but that would just bake in the opposite assumption, so I won't. Once nothing uses `kTextColor` it goes too, along with the comment about the dark side view. For the controls, I set each HUD flag to false explicitly rather than deleting the calls. That way the chosen style is visible at the construction site and doesn't depend on whatever default `ZTProPopUpButton` or `ZTProCheckboxButton` has.

The rest stays as it is. The fonts, alignment, plain-text format, the fixed 18-pixel checkbox height, the object names and the localized checkbox titles all remain. I still need to check that no stylesheet or parent widget elsewhere forces a dark background on this view, because if one does, inherited dark text would become unreadable. I should also check whether any other caller relied on the light label colour; probably none does, since `makeLabel` sits in an anonymous namespace. The preset image label doesn't pass through `makeLabel` and isn't affected.

A test should create the view and check the following:
- the popup buttons report non-HUD style and the checkboxes report non-HUD mode;
- the labels have no palette override for WindowText, so their text colour equals the parent widget's;
- it would also help to render the panel under both light and dark application palettes and confirm the text stays readable in each.